Owner inference assigns a newly seen planet to the one race whose planet count grew and that could reach it. The raw count change is misleading, because it also includes planets the report shows changing hands. A race that lost a planet to bombing and kept its count must have colonised one, yet it looks as if it gained nothing. A race that took someone's planet looks as if it colonised. Newly seen planets then go to the wrong race or to none. Only the changes of owner the report actually shows should be taken out of each race's gain, and ownership that was merely inferred earlier should not be trusted.

InferTurnOwners carries last turn's owners forward and drops what the report contradicts. It then gives each newly seen planet to the single race that gained planets and is within reach. That "gained" is simply the difference between the race's count in the players' table now and before. The table's count is net of everything: colonies, captures and losses. So the comparison breaks whenever a planet visibly changes hands in the same turn.

What I want instead is each race's count change with the seen transfers taken out. I keep per-race tallies of planets seen gained and seen lost, indexed through a name-to-index map of t.Races. A planet counts as a transfer only if I know its owner before this turn from the report itself, and that owner differs from the owner now. The previous owner can be known from three things: the bombing table's owner column, the previous report showing the planet uninhabited (nobody), or the previous report showing it as the player's own. An owner the inference merely carried forward tells nothing, because that race may have lost the planet on any turn in between. I refuse that source on purpose, even though the existing records make it tempting. Planets whose owner the report names are also collected, so they are known and never candidates.

Game type matters. In GalaxyNG a bombing hands the planet to the bomber, so a player's planet in the bombing table is the bomber's. In Standard Galaxy, what a bombing does to the owner is not known, so there the bombed planet stays a candidate. When another race's planet is bombed, not the player's, its old record should go and the planet should become a candidate again. Bombing rows with no attacker, meaning planets found uninhabited, and rows with a NaN position are skipped. Each position is counted once, so a planet listed twice cannot double a tally.

The tests build small turns on the x axis: "Me" is race 0, and A and B are races 1 and 2, each with reach 20. A helper, CheckSeenCases, fills TurnData from races with counts before and now, prior records, planets with current and previous kinds, and bombing rows. It then runs InferTurnOwners and checks the code at each position, where -2 means no record.

The first test pins four cases:
- A loses a planet to the player's bombs and keeps its count, so the nearby new planet is A's.
- B bombs A's planet and the report shows it as B's, so A colonised and B's gain is used up. The planet near B stays unowned.
- A colony whose owner the report names uses up its owner's gain, not the gain of the race near it.
- An owner that was only inferred changes nothing.

The second test covers the player's own bombed planet. In GalaxyNG it goes to the bomber and consumes the bomber's gain. Under GameTypeStandard it becomes a candidate, and the new planet goes to the gaining race. Bombing another race's planet removes its record and leaves it a candidate.

The header comment describing "gained" needs updating to match. The sample-game precision and recall bounds should probably move up once this lands. I'll set them from what the measure then gives, not guess.